Closing the main frame while a long command runs its own event loop is handled by a private counter inside the frame. That does not let a close give up a waiting page on the way, so the program lingers until every command has finished. The two minute timers can also fire again while the previous tick is still running. The frame's command line has its own override separate from the rest of the program. Wanted: the close gives up waits promptly and unloads once the last one returns, timer ticks never overlap, and the command line comes from the program-wide source.

Right now RunningLoop holds a QPointer to the frame, and its destructor calls loopEnded to decrement m_runningLoops. A confirmed close sets AbortFlag and then waits until that count reaches zero. That bookkeeping belongs only to the frame, so other waits in the program know nothing about the close. I'll make RunningLoop hold a Waiting::Scope instead. The scope's own lifetime handles entering and leaving, which lets me drop the custom destructor, loopEnded and the counter. The frame sets a "closesAfterWaits" property so the shared wait machinery knows the frame asks its question first and holds the close back itself. The copy operations stay deleted because a scope must not be duplicated. commandLine now just forwards to Vb::Command, so setCommandLine and its stored optional go away, and tests switch to Vb::setCommand.

Timer1 and Timer2 currently connect straight to their handlers. A handler that pumps events could re-enter on the next minute. I'll route both through a tick helper that takes a per-timer running flag and skips the tick while that flag is set, so one timer's slow tick doesn't block the other. The header also gains a cascade helper that takes an area size. A test should pin down that a close during a running command unloads the frame only after the wait returns, that the command-line path still reaches the status panel, and probably that a re-entrant tick is skipped.